The text-field input state (the field result, key delay, repeat flag and previous key) lives in loose globals that keep their values between runs. There should be a way to return this file's state to its start-up values. Tests and restarts can then begin from a clean, known state.

Today g_field_result starts at kFieldKeyNone, and g_field_key_delay, g_field_key_repeating and g_field_prev_key start at zero. They are separate globals, so nothing can put them back to those values once input handling has changed them. I want a single reset that copies the initial values back in. I will group the four into one struct in an anonymous namespace. Its member initialisers then become the one place the start-up values are defined, and the reset just assigns a default-constructed instance.

Callers should not have to change. I keep the old names as references bound to the struct's members, and the header's externs become references too. This matches how the keyboard, CD-audio and help-variant files are being reworked alongside, each with its own reset. Probably a central place will call all of these resets, and that still needs a look. A test should change each field, call the reset, and check that g_field_result is back at kFieldKeyNone and the three bytes are zero.